The GUI soak test drives the main window by reaching straight into its widget members: the search-mode radio buttons, the search fields and combo, the spinner, the state controls, the answer list and its label, the Copy button and the Copy menu action. That ties the test to the window class's member layout, so any cleanup of the window's internals breaks the test even when nothing on screen changes. The test should find these controls the way a user-facing harness would, by their names, and keep checking exactly the same behaviour as before.

Today keystrokesThroughTheWindow works directly on TMainWin's members. It builds its modes array from w.SearchZip through w.SearchArea. In state mode it types into w.SearchSecondEdit if that is visible, otherwise into the line edit of w.SearchFirstCombo, and in other modes into w.SearchFirstEdit. It clicks w.AllStates, w.SingleState and the arrows of w.TheSpinner, and it checks w.AnswerBox, w.AnswerBoxLabel, w.ButtonCopy and w.MenuCopy after every step that does not leave state mode with its city field hidden. Every one of these is a member access, so the test only compiles while those pointers stay public fields of the window.

That coupling is the problem. The window's internals are probably being reorganised or hidden, and the other test files that drive TMainWin (the mode, start-up and size tests) are moving the same way. This file has to follow, or it stops building the moment the members go away. The controls all have stable names that match their old member names, so looking each one up by object name and type keeps the test tied to what the window shows rather than to how the class stores it.

I could expose accessor methods on TMainWin for each control, but that just moves the coupling into a larger public surface that exists only for tests. I could also cache every pointer once at the top of the test in local variables. That would be tidier for the answer list, which is looked up several times per iteration. Instead I use the same call-site form as the sibling test files, so all the GUI tests read alike. The cost is a child search per use inside a loop that runs once per keystroke. On a window with a few dozen children that should be cheap, though I'll keep an eye on how long the soak takes. The modes array is still built once, before the loop.

The lookup has to fail loudly. A wrong name or a wrong type must not hand back a null that crashes somewhere deep in the loop. Types matter as well. SearchFirstCombo is a QComboBox, TheSpinner is the custom TSpinButton, and MenuCopy is a QAction rather than a widget. For a typed child search to reach the action, it has to be parented under the window and carry its object name. TSpinButton probably needs its own meta-object so the cast succeeds, and I should confirm that.

Some logic depends on pointer identity. The branch that skips typing letters into the second edit compares field against a fresh lookup of SearchSecondEdit. That still holds, because the lookup returns the same object each time. The visibility check that chooses between the second edit and the combo's line edit also keeps its meaning. Everything else stays as it was: the mode roll thresholds, the Backspace rule when the field holds two characters, the sorted-list check with corvana::ItemLess, the record bound against recordCount, and the heights of 401 and 149.

The soak itself is the main test here. It should pass unchanged, with the same keystroke count and the same checks on the ZIP lines. Alongside it, I'd like something that pins down that every name this test uses resolves to a control of the expected type on a freshly opened window. That way a renamed object shows up as a clear failure, not as a crash partway through the soak.